The progress-page test helper has an unbraced `if` whose body is a gtest `EXPECT_EQ`. This can draw an ambiguous-else or dangling-else warning, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

The helper reads the progress page's window handle into `progress` and checks it with `EXPECT_TRUE(progress)`. Then, only when the handle is non-null, it checks that the owner is the options page: `if (progress) EXPECT_EQ(::GetWindow(progress, GW_OWNER), m_page->m_hWnd);`. gtest assertion macros expand to statements that contain their own if/else. gtest tries to guard against ambiguity, but some compilers probably still warn about an ambiguous else when the macro is the lone body of an unbraced `if`. That is the likely trigger here.

The simplest fix that keeps behaviour identical is to put braces around the body. I am not restructuring the check, for example by turning the guard into an `ASSERT`. That would abort the rest of the helper on failure and change what gets reported. The null guard still matters, because `GetWindow` on a null handle would give a misleading failure. No test logic changes, so a warning-free build is enough to verify it. Other unbraced macro bodies in the file probably deserve the same look.